Tests that need a real external program (openssl, picom, tint2, a compositor, Evolution Data Server and others) each decide on their own whether a missing program fails or skips. They disagree on what counts as CI, and some never fail at all. One consistent rule is wanted, so CI cannot quietly pass without running these real parts.

Right now startDesktopProgram checks QStandardPaths::findExecutable. When the program is absent and the CI variable equals "true", it calls FAIL() with a "scripts/setup installs it" hint, and otherwise it calls GTEST_SKIP(). Other tests copy the same pattern with small differences. Some only check qEnvironmentVariableIsSet("CI"), so any value counts. The EDS calendar test and the weston-dependent test skip unconditionally. This drift is the problem: whether a missing dependency is an error depends on which file you look at.

I'll put the decision in one macro, BRIMWELL_MISSING_REAL_PART, in a shared RealPart.h header, and include it here. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body. The macro takes a streamed message, so qPrintable(program) << " is missing" still works. The setup hint probably belongs inside the macro. The exact CI test (set versus "true") still needs a look in that header. A test should pin down that a missing program fails under CI and skips otherwise.